Connections that open a socket but never finish greeting currently count toward the connection limit, so a handful of idle or stray clients can get the user's own clients refused. The limit should apply only to connections that have proved the user's secret, and the option descriptions should say so.

Today `acceptOne` checks `connections_` against `options_.maxConnections` before any greeting has been read. Every accepted socket takes a slot until its thread ends, even if it never says hello. `authorised` compares the presented string against the secret. I am moving that check into a greeting exchange: a pending greeting is tracked in a bounded list, and when the list is full the oldest is shut down. The cap then probably applies only once `greet` succeeds. Because of that, the comments on `RendererOptions` stop matching. `secretFile` becomes something the greeting proves, not carries. `maxConnections` counts only proven connections. `frameTimeoutMs` is mainly the rest-of-a-frame timeout, which also bounds the greeting's deadline.

The new limit on pending greetings is a fixed constant, not a new option, so no extra field belongs here. Edge cases are a dropped greeting's thread logging why it ended, and a failed thread spawn releasing its greeting. A test should open many silent connections and confirm that a client that proves the secret still gets served. It should also confirm that `maxConnections` still refuses proven clients beyond the limit.